Login requests for the MD5 (family 0x17) sign-in, both the key request and the hashed login, are now parsed from client bytes. The frame-parsing harness does not feed them arbitrary input yet. Cover them there so malformed or truncated bodies get exercised.

ParseFrame takes a frame and hands its SNAC body to each request parser in turn, discarding the results. Right now it runs ParseMessageAck on the raw body, then skips the SNAC extension with SkipSnacExtension and returns early if that fails, before it parses the contact list. This is probably a fuzz or robustness harness. The two parsers that the MD5 login path adds, ParseKeyRequest and ParseMd5LoginRequest from Md5Login.h, are not reached at all. I need to include that header and call both on the same body with their results voided. The calls go next to ParseMessageAck, ahead of the extension skip. That way every input reaches them rather than only those with a well-formed extension, and the login service probably handles these bodies without one anyway.

The interesting inputs are TLVs cut short at any byte and hashes that are not 16 bytes. UIN text can be non-numeric, zero or at the 4294967295 limit. Other TLVs can sit between the UIN and the hash. The unit tests in the request-parser suite already pin the accept and reject rules, including failing on a cut anywhere inside the last TLV. So the harness only has to show that no input makes either parser read past the body or crash.